The main window falls apart at larger fonts or on smaller screens. With a font bigger than the designed 8-point sans-serif, the topic list rows and the header strips above the topic list, the image list and the preview keep their fixed pixel heights, so descenders such as "gjpqy" get cut off. Placement and divider positions saved on a larger or missing monitor are restored as they are. The window can then open off-screen, and panels can be pushed out of reach. Rows and headers should grow with the font, and a restored window and its dividers should always land fully usable.

Today the form sizes its text-bearing parts with fixed numbers. The topic list is given an item height of 13. The preview label is placed at height 14. The header panels use kHdrBtnHeight of 23 and kHdrPreviewHeight of 20. None of these look at the font, so at 9, 10 or 12 points a row or a header button can be shorter than one line of text. On restore, ReadPlacement moves and resizes the window straight to the stored NormPos rectangle. The stored WDiv and HDiv divider positions are probably applied just as directly. A rectangle saved at a higher scale or on a disconnected monitor is therefore honoured blindly.

For the font, I want each size to be the larger of its designed value and what the current line height needs. The row becomes the larger of 13 and the line height. The header button becomes the larger of its designed height and the line height plus 4. The preview label gets the same treatment. With the designed font nothing moves, so the existing DesignedSizes expectations still hold. I'd rather do this than switch the panels to Qt layouts, which would disturb every designed geometry that test pins down. The computation goes in one place, called before LayoutWindow. It also has to run again whenever the form's font changes, because the new test sets the font after the form is open.

For placement, a restored rectangle should be shrunk to the available area of the screen it overlaps most, then moved so it lies inside that area. If it overlaps no screen, it goes to the first one. Divider positions get clamped so that the bar and a minimum for the other side still fit, and never below 0. Both rules are pure functions on rectangles and integers, so they can be tested without real monitors.

The DesignedSizes test now depends on the font, so it has to set the 8-point font explicitly. It should also assert that its line height is at most 13. On a platform whose 8-point face is taller, that assertion fails loudly instead of producing confusing geometry mismatches.

The layout tests should pin down the following for 9, 10 and 12 points. A topic row is at least one line high. The topic header button is at least a line plus 4 and sits above the list. The image header button matches it, and the image list starts 2 pixels below it. The preview label holds a line, and the preview panel starts 4 below it. A further test writes an absurd NormPos with WDiv and HDiv of 5000. It then checks that the form lies inside the screen's available geometry, that the image panel keeps at least 160 pixels and reaches the right edge, that the topic panel keeps at least 120, and that the preview stays inside the left panel.